The triangle mesh buffer test file has grown into a long list of narrow, hand-written scenarios, and the stop and allocation-fault tests that loop over every build spell out, build by build, which list must be empty afterwards. That makes them awkward to extend. I want the file cut back to its broad property tests: adjacency against brute force on damaged meshes, random operation sequences, failed copy assignment, growth faults and the derived-list scope. The per-build checks should be driven by the same table that lists the builds, and they must still cover exactly the lists they cover today.

The file has two kinds of test. Broad property tests check the derived lists against reference computations over many random or damaged meshes. Narrow scenario tests pin single behaviours: consistency rules, copy, swap and clear, the storage class of corner lists, the angle list against the calculus, task messages and report counts, swaps and shrinks without adjacency, counts and index ranges, shrinking, swaps against a rebuild, and the moved-from scope case at the end of the derived-list scope test. The file is split into sections by banner comments. The other test files being trimmed at the same time follow the same idea, so here I keep the broad tests and drop the narrow ones together with their banners.

The loop tests over every build are what I need to touch most carefully. `BUILDS` pairs a name with the create and present member pointers. The stop test then checks the right list with three `if` blocks that compare `build.create` to each create method. The allocation-fault test does it with a sum: the angle count when `angles` is set, plus the triangle adjacency count when the build is the triangle adjacency one, with nothing for vertex adjacency. Each new build would need another branch in both places. I will give `Build` a fourth member, a plain function pointer that returns how many entries the built list has, filled from a captureless lambda per row. A stateless lambda converts to a function pointer, so the table stays an aggregate of simple values. I could also add a member pointer to the list itself, but the three lists have different element types, so a single pointer type cannot hold them. The function pointer avoids that.

I need to keep the semantics exact. In the stop test, all three branches asserted a zero count for the build's own list, so `EXPECT_EQ(build.count(b), 0)` is equivalent for every row. The allocation-fault test is subtler. It never asserted that the vertex adjacency list is empty after a fault in its own build. The test body follows that with a check that a vertex adjacency list which exists is complete. So I guard the new assertion with `build.create != &KEXTriangleMeshBuffer::createVertexAdjacencyList` and keep that gap rather than tighten it. For the other two rows the new check matches the old sum, provided `angles` really means the angles build is running. I still need to confirm that. If `angles` is only used in that expression, it becomes unused and should go, or the compiler will warn.

Removing tests means some helpers may lose their last caller: `makeTorus`, `Model`, `tagAttributes`, `shuffleTriangles`, `KEXSmallArrayPool` and the report-count accessors. The `<algorithm>` include may also go unused, since `std::find` appeared only in the messages test. I have to check which of these live in shared support code and which are file-local. Unused file-local helpers in an anonymous namespace would trigger warnings and should be removed. `adjacencyOf` and `triangles` also need a look, because their remaining uses are not clear to me.

I also have to check the edge cases of the table. The lambdas must take `const KEXTriangleMeshBuffer&` to match the pointer type. The doc comment on the new member should say it counts the built list's entries, not whether the list is present, because the present member pointer already covers that.

To verify, the two looped tests should pass as before, so that the stop sweep still pins that every build leaves its own list absent and empty, and the fault sweep that every build leaves its own list absent. The vertex adjacency row should stay allowed to keep a complete list after a fault. The remaining property tests need no changes. A full build with warnings enabled will show any helper left without a caller.